Adding a new ticket or contract can pick a free index slot whose data record still holds an entry, when the index is damaged, and the new entry then overwrites the stored one. Vendors are already protected against this. Tickets and contracts need the same refusal, based on the same rule.

Today FreeForNewVendor decides the question on its own. It treats a missing vendor file, or a slot past RecordCount, as free. Otherwise it reads the first kIdWidth bytes of the record and calls the slot free only if those bytes are all blanks or NULs. Tickets and contracts have no such check. SearchSlotIndex and ClaimSlot take any blank slot they find. Rather than copy this logic into each data family, I am moving it into the shared slot index code as one helper that takes a path, record length, key width and record number. SearchSlotIndex and ClaimSlot will call it through the shape's master file. FreeForNewVendor then just negates that helper.

The rule stays the same, with a few small differences. A record number below 1 now counts as holding no key, without the file being opened. The exists check takes an error code, so it does not throw. The helper also closes the file explicitly.

Other code has to follow. SearchSlotIndex reports -1 for a taken free slot. ClaimSlot returns an EnteredSlot with a Damaged entry. EnterTicket simply returns that result, and the ticket screen shows the damaged-index message.

Tests should pin down that a free slot over a stored ticket or contract is refused with nothing written. They should also show that deleted, never-written, mixed blank/NUL and past-the-end records are still taken. The vendor behaviour probably needs a quick recheck too.